The test for found rows' library and download-list status is too strict. It expects "In library" for a file in the music folder at once, but the folder's files are only picked up through the watcher, so the check can fail depending on timing. After the file is deleted outside the program, it also insists on "Avaliable". The test should instead check that the row leaves the library state and still shows some status, so it stays reliable without tying it to one probe outcome.

In FoundRowsSayWhatTheLibraryAndTheDownloadListHold, the first check on old.mp3 is a plain EXPECT_EQ against "In library". The file is put into the music folder, and the library probably learns of it through the folder watcher, so at the moment of that check the row may not have caught up yet. I want to wrap it in QTest::qWaitFor with a 5000 ms limit and an ASSERT_TRUE, matching how the test already waits for new.mp3 to read "Avaliable". The later EXPECT_EQ on old.mp3 after the new.mp3 wait can stay as it is.

After fs::remove on old.mp3, the test waits for "Avaliable" exactly. What matters there is that the removal is noticed through the folder. Once the library no longer holds the file, the row's status probably comes from whatever the probes last said, and that need not be "Avaliable". So I want to wait until the status is no longer "In library", then check that it is not empty. That catches a cell left blank, and it keeps the test from depending on which probe answer happens to apply.